The games-file recorder reports trouble to the player as ready-made English sentences built on the recording thread, so the window cannot word them in the player's language. The recorder should report which kind of trouble it is, plus the system's raw detail (a path, SQLite's reason), so the window can phrase it itself.

Today BackgroundRecorder takes a `tell` callback of type std::function<void(const std::string&)> and passes it through Loop to StoreRecorder. StoreRecorder::Flush builds English text itself: after a damaged file is set aside it forwards written.Error(), and when an event cannot be written it glues "Not recorded for now (…)" around the error. The window receives finished sentences it cannot translate. The fix is a kind-plus-detail notice that the store will also use for OpenNotice, with the same type going through every recorder callback. I would rather not keep strings and have the window parse them, because that is fragile. I would also rather not pass a bare enum, because then the path and SQLite's reason are lost.

For this header, only the constructor, the Loop signature and the comment change. The thread still receives `tell` by move, and the comment still warns that `tell` runs on the recording thread, so a window must hand the notice over to its own thread before showing it. The rest has to change with it. StoreRecorder::Tell should skip empty notices the way it now skips empty lines. HistoryModel::notice takes the new type. The line table needs one line per kind except None. The tests should collect notice kinds instead of strings, and they should pin down that a damaged file reports DamagedSetAside with the set-aside path as its detail.